The step pacer goes wrong when the delay loop gets faster after the pacer's start-up probes, as it does when a loop is compiled anew only after being measured. If the probes find the bare loop already as long as the target, the pacer never spins and never learns what a spin costs, so later steps stay short for good. In other cases its spin guesses can run far past anything it measured, and one step can last several times its length. Steps should never run much past their length, should settle on their length, and tests should cover this.

Today the pacer's constructor measures the bare loop and returns at once if that is already at least `targetIterationNanoseconds`. No spins are probed, so `m_perSpinNanoseconds` stays 0. Later, `estimateSpins` with `m_spins == 0` also returns early when the per-spin cost is not positive. If the loop then speeds up, the pacer cannot ask for spins: it has nothing to divide by, and every step stays short. The other failure is in the cap on growth. `mostNow` is `spinGrowth * max(m_spins, probeSpins)`, so each step may grow the spins from wherever the last guess landed. Estimates then climb step by step into spin counts whose cost was never measured. A loop that sped up leaves most of its cost counted as bare. A spin whose cost grows with the spin count costs more than measured. Either way the guess can overshoot badly.

I would rather fix both causes than add a special case. The constructor should always probe a few spins, even when the bare loop already meets the target. A later speed-up then has a per-spin cost to work from. The `m_spins == 0` branch can compute `wanted` directly, because the probe leaves the per-spin cost set. If the probe ever yields a zero cost, that division needs a look. The cap should grow from the spin count at which the per-spin cost was last measured, not from the last guess. I'll keep that count in a new `m_perSpinMeasuredAt`, set whenever a probe with spins is taken into the estimate. The first such probe sets it, so it is never 0 after that. Growth is then tied to measured ground. The spins can still climb, but only by re-measuring along the way.

The test model has no way to show this yet. `ModelMachine::iterationNanoseconds` decides "compiled" by comparing a timing index against `timingsBeforeCompiled`. The speed-up can only come after a fixed number of timings, but the probes use an unknown number of them. I'll change the function to take a plain `compiled` flag. `MachineRun` will work it out from either the timing count or an explicit switch that the test throws right after building the pacer. `timed` must read the flag before bumping `m_timings`. `trueDelayNanoseconds` must use the same rule, so the existing tests behave exactly as before.

For the new test, each machine sets `timingsBeforeCompiled` to `std::numeric_limits<int>::max()` so only the explicit switch compiles the loop. There are three machines:
- one whose spins run four times slower while probed;
- one whose probed bare loop is twice the target;
- one whose probed bare loop is exactly at the target, on a clock with a 1.0 ns tick.

The third is the edge case the old early return broke. The second checks that the pacer recovers once the bare part shrinks below the target.

The test should pin down two things over ten seeds per machine. First, no step's true delay exceeds 1.5 times the wanted delay, from the very first step; this guards the cap. Second, after a settling stretch, twelve steps in the test, every step is within 10% of the wanted delay; this shows the pacer does converge instead of stalling short.

I also need to check that the existing machine tests still pass. Tying growth to the measured spin count may slow convergence where probes were accurate. Probing spins when the bare loop is already long enough adds a little start-up time.